The "Visualizza" sequence of the schedule results screen can take a while: it registers the view, opens the schedule and shows the rows. During that time the status bar shows no progress at all, so the user cannot tell whether anything is happening. The status bar should show progress through these phases, the same way the schedule rebuild ("Ricalcola") reports its steps.

SequenzaVisualizza checks the parameters first and returns early if they fail. It then hides EnhancedQuery, prepares the detail and calls RegistraVisualizzazione. Next it finds the statement and calls ApriSchedulazione, and at the end it sets up CMD_ELABORA and calls MostraVistaRisultati. Nothing reaches the status bar during any of this. The rebuild side is getting a ProgressSteps object, fed from the status bar the module exposes through Cinterface_StatusBar. I want the same indicator here rather than a second mechanism, so the results screen gets the same look.

I count three steps: registering, opening the schedule and showing the results. The helper is built before the try block, after the parameter check, so a failed check never shows an indicator. session().module() can be null, so I pass a null status bar in that case and expect ProgressSteps to do nothing. I rely on its destructor to take the indicator down when the function leaves, whether it ends normally, returns after a failed registration, or throws RuntimeException. I should confirm that is what the destructor does. That needs the Cinterface and IStatusBar headers. A test should check that the steps arrive in the order 1, 2, 3 against a fake status bar, that the indicator is cleared when RegistraVisualizzazione fails and when the statement is missing, and that a null module causes no crash.